On the name-entry screen after a new record, the last name used is offered again. Today, typing on the keyboard only overwrites letters one at a time from the start, so a shorter name leaves the tail of the old one behind. Someone starting a fresh name should get only what they type. Backspace should clear the offered name.

At present startNameEntry copies loadRecords().lastName into entry.name and puts the cursor at 0. In readNameKeys a typed character writes into the buffer and Backspace edits in place, so typing "BO" over "XEA7" leaves stale letters after it. I'll add an offered flag to NameEntry, set when a last name exists. When it is set, the first typed character or Backspace resets the entry to a blank NameEntry that keeps skill, score, level and recordingPath. After that the character is handled as usual, and Backspace stops there. The pad's Up, Down, Left and Right clear the flag instead, so the cross still edits the offered name in place, as the existing pad test expects. Return keeps it unchanged.

In the keys-and-pad test I'll add two more entries with scores 50 and 40. One types B, O and Return and should save "BO". The other presses Backspace, Q and Return and should save "Q". Then the table holds five entries and lastName is "Q".